Reading a question bank can quietly go wrong. If the database fails partway through a query, for example on a damaged page or a lock held by another program, the read just stops and returns fewer rows, with no error. Id columns are read leniently too, and ids are capped at 32 bits. Reads should fail loudly and name the bank file. Ids should be read exactly as SQLite stores them, at full 64-bit width.

Today the row helpers take a raw QSqlQuery and loop while next() returns true. QSqlQuery::next() returns false both at the end of the rows and when stepping fails, so allRows can hand back a truncated vector and firstRow can report "no row" when the real cause is a database error. integerAt uses toInt(&ok). That accepts a text such as "12" and narrows the value to int, and its error message reads through textAt rather than the variant itself. Bank::execute will now return a StatementResult whose next() checks lastError() and throws a StoreError naming the file. So allRows and firstRow must take that type, step it, and pass result.row() to the reader. Readers keep receiving a const QSqlQuery&, so the per-column helpers keep taking one, and the header needs store/bank.h for StatementResult.

For integerAt I require the variant's typeId to be exactly LongLong, because that is how QSQLITE reports values stored as integers. Text, real and NULL values are rejected, whatever a lenient conversion would make of them. The return type becomes qint64. Callers that store the id in an int probably need a look. Tests should cover three things. A real stored in an id column must throw. A text id such as '7' must throw. A value larger than 2^31 must come back intact. If possible, a failure midway through a scan should raise an error rather than return a short list.